While any sound plays, the window thread's idle rest is capped at a frame's time. Music loops for as long as a screen stays open, so an idle game on a music screen keeps waking every few milliseconds instead of resting until its next noted turn, and that wastes CPU. Separately, once a signal has asked the game to end, the window thread can still fall into a long rest and delay shutdown. I want a playing sound to set no pace of its own, and I want a game asked to end by a signal to stop resting. Both behaviours should be covered by tests.

Right now, once the loop has gone quiet past FRAME_STEPS, the rest length in the window manager's pacing returns a frame's time, 1 << FRAME_STEPS, whenever MixerVoice::PlayingCount() is above zero. Otherwise it returns QUIET_REST_MS. The comment says this exists because some loops poll the sounds they wait for, such as a fade's step or the next voice of a chain. Music keeps a voice playing for the whole life of a screen, though, so on a music screen the quiet rest never happens. I'm dropping the sound check so that the quiet branch always returns QUIET_REST_MS. The loops that wait for a sound already poll whether it still plays, and a sound's stop wakes the rest, so they don't depend on the cap. With that, the MixerVoice include in that file goes away.

The second fix is in HasWork. It currently reports work only for posted messages, input, native events, or a repaint that is due. I'm adding IsTerminationRequested() to that condition. Once a signal has asked the game to end, every rest ends at once and the loops keep turning until they take the end. This is why the file now includes TerminationSignals.h. I prefer this to shortening a rest timeout, because the request can't be taken back, and making HasWork true gives a single, plain rule: no rest after the request. The signal itself already wakes a rest that is underway, through the idle wake. The termination-signals test pins that separately by having a SetIdleWake callback write to a pipe and polling the pipe after raise(SIGTERM).

In the idle-wait thread tests, the loop that counts rests by differencing IdleStatistics().wakes around a Sleep(0) spin until a due time currently lives inside one test's lambda. I'm moving it into a static RestsUntil(due) helper so a second test can share it.

The first new test starts a looping MixerVoice with a 16-bit stereo 44.1 kHz format and drains pending due times. It then runs one 100 ms stretch so that the post-picture pace of rests at 1, 2, 4, 8 and 16 ms is spent. After that it expects a stretch noted 400 ms ahead to take at most two rests, allowing one early end from a native event. Under the old code that stretch would have rested in frame-sized steps many times. The test stops the music and drains due times afterwards so it leaves no state for other tests.

The second new test has to fork, because a termination request is permanent and would poison the rest of the test process. In the child it installs the handlers and raises SIGTERM. The first IdleWait(LONG_WAIT_MS) consumes the signal's own wake. A second wait, for LONG_WAIT_MS / 12, must then come back as IdleWake::Pending rather than resting. The child reports the result through _exit so the parent can check WEXITSTATUS. One edge case is that the first wait may return early because of the wake; that is intended, since only the second wait matters.

Other pieces move with this change. The null audio device gains a test that, while a voice plays, it wakes around its notification positions rather than every few milliseconds. The play-through harness gains wall-clock bounds and a /proc-based measurement of the game's CPU share and wakes while it rests, which is probably what will show the saving on a real screen.